A raw SysEx file can come from any maker and should go out as the file holds its messages. Today a message in one that is longer than the port's max chunk size is still cut at max. Raw files should send every message whole, never cut at a line feed or at max. Update files should keep their cutting and framing.

Right now PortSettings carries lineFeedEndsChunk. RawSysExPortSettings turns it off along with chunks, but ChunkRulesFor still passes max through unchanged. As a result a raw message longer than max is split there. SysExSender::SendChunked builds its own ideal, max and line-feed values from the port. That is a second place that has to agree with the chunk rules. I am replacing the flag with one setting that means what raw files need: wholeMessages, false by default. When it is on, no line feed ends a chunk and max is treated as unbounded (UINT32_MAX). The file's max value itself is left intact, so it still prints as it was. I considered forcing a negative max instead, but that would misreport the setting. I am also adding one MakeChunkRules, so that the sender and ChunkRulesFor, through NextChunkEnd, cut data the same way.

Every MidiPort implementation, the forwarding wrapper and this ScriptedPort test double move to SendsWholeMessages, and its sense is inverted. The PacingOverrides, the CLI's ChunkRulesText and the info JSON key, now whole_messages, follow the same change. Tests should pin two cases. With wholeMessages on, a message longer than max and containing a 0x0A goes out as one chunk. With the default off, the old cutting at line feeds and at max still holds.